When a drag carries a huge list of names, such as a hundred thousand files, the drop path reads every item, even when the receiving program only wants the first one. That stalls the drop. Drags should read no more items than the program asks for, just as the platform's clipboard reads already should.

Today the forwarder builds its TMimeDataObject from the drag's mime data, the proposed effect and a sink that records the performed drop effect. It passes nothing else, so the object falls back to its defaults: TNameSources::Drag and, once the limit parameter exists, every item. The platform is gaining an items-wanted setting that defaults to SIZE_MAX and that ClipboardDataObject forwards. A drop built here would ignore that setting, so a program that set a small limit would still pay for the whole list on a drag.

The fix is to pass TNameSources::Drag explicitly, since the limit comes after it in the parameter order, and then platform_.ItemsWanted(). I read the value at the moment each data object is built, on DragEnter or when none exists yet, rather than caching it in the forwarder, so a change to the setting takes effect on the next drag. A test should set the limit to one, drag a long uri-list, and check that only the first item reaches the drop-files and ID-list formats.